When a round has many numbers, the draw screen lets them shrink until they are too small to read from the back of a hall. The floor they stop shrinking at needs to be higher, and it should mean the visible height of a digit, not the height of a line.

Right now layOutFrame passes int(h * FloorPerHeight) to m_frame->setFitLimits, with FloorPerHeight at 1/40 of the screen height. The frame treats that number as a line height, so the inked digit ends up smaller still. In a busy round that is too small for the back rows. NumberFrame is being reworked to fit in whole pixel sizes and to read the floor as the height of a digit, measured by digitHeight. So I am raising the floor to 1/30 of the height, which is what the audience actually sees. I am also switching from truncation to std::ceil so the floor never rounds below the fraction.

I am not scaling the old line-height floor by a guessed ink ratio. That would tie the screen to one font's metrics, and the frame can measure the digit itself. The header comment on setFitLimits changes to match. Tests should check that no page's fitted font has a digitHeight below ceil(h/30). They should also check that overflow pages fill the frame and that a chosen font already below the floor is left as it is.